The agreement check between the listing's one-pass reader and the general reader lives only inside one test slot. That slot compares results on a body, checks that decoding answers as the general reader does, and checks that the body is released afterwards. Other places, such as the fuzz regression replay and the fuzz targets, cannot reuse that check without copying it. I want one shared check that any test or fuzz target can run on a byte body. It should report the first disagreement as readable text, or nothing when the readers agree.

The test slot currently does everything inline, for each refuseUnsafePaths mode. It runs decodeGeneral on a copy of the body and runs the one-pass read on the same bytes. When the one-pass reader succeeds, it requires the general reader to succeed with the same objects. It then calls decode and compares the success flag, error code, message and objects with the general result, and verifies the decoded body is empty. These are QVERIFY/QCOMPARE calls, so nothing outside a Qt test slot can use them. That keeps the check out of fuzz targets, which need a plain answer they can act on.

I will move the logic into an inline helper in the shared test header next to sameObjects, and include FilesafeListingReader.h there. The helper takes the bytes and the mode and returns a QString describing the problem, or an empty string when there is none. It needs an optional out-pointer for the one-pass result, because the slot still compares that against its onepass column, plus the mode-dependent "unsafe path" row. Returning text rather than asserting lets a fuzz target abort on a non-empty string, and lets the slot wrap it in QVERIFY2.

The order of checks must stay the same. First, the one-pass reader succeeding while the general reader refuses or disagrees. Then the decode mismatch on flag, code, message or objects. Finally, a body kept after decoding. The decode mismatch message should carry both codes and messages so a fuzz crash is diagnosable.

The test should keep both modes and the currentDataTag comparison, and should still show the real problem text when the check fails.